The chapters dialog is hard to use from the keyboard. Tab gets caught inside the two text boxes. Focus on them is barely visible, the buttons and the language label have no mnemonics, and the tab order does not follow the screen. The language field takes any three letters as a code, even nonsense like "xyz", and nothing explains why. XML and the other file forms wrap lines in the proportional window font, so their structure is hard to read. I want keyboard navigation that follows the layout, valid ISO 639-2 codes only with a visible reason when one is refused, and file forms shown line for line in a fixed-width font.

Right now the dialog's two boxes come from InfoEdit. That sets the object name, prepares the colours and turns off the horizontal scroll bar. Tab is left as a character for the plain text edit to swallow, so a keyboard user who enters a box cannot leave it with Tab. Focus on those boxes is also hard to see. I'll call setTabChangesFocus and ShowFocusFrame there. That helper is also used on the main window's track list. The buttons and the "Language:" label get ampersand mnemonics. The label already has setBuddy pointing at the edit, so Alt+L will land in the field.

Tab order currently follows creation order, and that does not match the layout. I'll set it explicitly with setTabOrder over an array of the widgets in the order the test expects: chapterEdit, splitEdit, the formats list, OK, then the Names button, the language edit, Save, and Save plan. That matches the screen row by row. Walking an array in a small loop keeps the intent in one place, which beats scattering setTabOrder calls through the constructor.

The language validator's validate currently returns Acceptable for any three letters. That is how "xyz" reaches the chapter text. I'll return Acceptable only when IsIso6392Code accepts the input. Anything else up to three letters stays Intermediate, so the user can keep typing. fixup already puts back the code in use when focus leaves, so an invalid code gives way on exit, just as an unfinished "de" does today. The user still needs to know why nothing changed. A new languageReason label sits in the free space to the right of the field. SetLanguage has to fill it with text naming the refused code when a three-letter entry is not a code, and clear it when a valid one is taken. I still need to check that SetLanguage sees the textEdited signal in both cases and that it can tell the two apart.

To make room for the label and the mnemonics, Save moves left and Save plan gets wider. The plan button's menu arrow takes space beside its text, and "Save &plan..." otherwise gets clipped. Its right edge stays where it was.

For the file forms, ShowFormat already branches on index >= kFirstFileForm. I'll pull that test into a boolean and use it to switch the chapter edit's wrap mode, its horizontal scroll bar policy and its font. File forms get NoWrap, scroll bars as needed, and the system fixed font scaled to the dialog font's point size so it doesn't look out of scale. The lists get WidgetWidth and ScrollBarAlwaysOff back. The switch has to run on every format change, not only on the first one, so going back to a list restores the window's font and wrapping.

The tests should pin down several things. With the XML form shown, the chapter edit uses NoWrap and a fixed-pitch font. Typing "xyz" leaves "fre" in the chapter text and puts "xyz" in the reason label. Typing "fra" is taken and clears the label. Eight Tab presses starting from chapterEdit visit the widgets in screen order and wrap back to chapterEdit. The existing test that leaves the field with "de" must still revert to the code in use.